Printing text that switches often between a few fonts, such as normal, bold and italic, re-resolves the font at device resolution on every switch, even when the same font object was used moments ago. Returning to a font already in use should be cheap, and output must stay identical.

Today SelectFont returns early only when the new font is a copy of, or equal to, the one most recently requested. Any other font sets requested_ and clears selected_. The next Selected() call then builds the device-resolution font and scans fonts_ comparing f->font == font. A DcFont is created only on a miss, so the cache already prevents duplicate raw fonts and metrics. Still, alternating between bold and normal pays for that resolution and QFont comparison every time. I plan to keep in each DcFont the font the caller first requested. SelectFont can then check isCopyOf against each entry and set selected_ directly. isCopyOf is a shallow identity check, so this stays cheaper than comparing by equality.

Fonts that are equal but not copies still fall through to the normal path, which stays correct. So does a modified copy, which should no longer count as a copy. An entry reached through a second requested font keeps the first font as its requested value, so copies of the second one keep resolving. That is acceptable. A test should check that switching A, B, A reuses the same entry without adding one, and that output matches.